The Paeth predictor is written out twice, once in the PNG row-filter code on the write side and once in the PNG reader. Since encoding and decoding must predict the same byte, there should be one shared definition so they cannot drift apart.

In the row filter, an anonymous namespace holds an inline PaethPredictor(left, above, upperLeft). It computes the estimate left + above − upperLeft and the absolute distance from it to each neighbour. Ties go to left first, then above, then upperLeft. The PNG reader keeps a byte-for-byte copy of it. If one copy is ever changed alone, the encoder and decoder will disagree on the predicted byte and corrupt Paeth-filtered rows. I'll move the function into a core header, core/paeth_predictor.h, and include it in both places, deleting both local copies.

The body and the tie-break order must stay exactly as they are. A shared inline keeps the same inlining opportunity the local copies had. The header has to declare the function in namespace qdx, probably inline, to avoid ODR conflicts. Existing call sites then resolve unqualified without other edits. A test should check tie cases, such as all three neighbours equal and left equal to above, to confirm left, then above, then upperLeft. It should also round-trip a Paeth-filtered row through the writer and the reader.